The OpenVPN client runner assumes a Unix host. It always starts OpenVPN with a Unix-socket management interface. It polls that socket for credentials and stop requests. It only recognises the adapter from a "TUN/TAP device" line. On Windows, OpenVPN has no such socket. As a result a stop request ends the process abruptly, and the Windows adapter, named by its "{GUID}" in brackets, is never picked up for the address lookup. The runner should work on Windows: OpenVPN should leave in good order when asked, the credentials should still reach it, and the adapter should be found.

Today the command line is one fixed string that passes `--management marevo_exit_event unix --management-query-passwords`. The loop in RunOpenVpn calls `management->Service()` on every pass. While the socket is neither connected nor answered, it also wakes every 50ms to look for it. On a stop request it tries `management->SendStop()` and falls back to `process->Stop()`. On a Windows build that Unix management option is probably not usable. So each stop goes straight to the fallback, and the polling keeps running for a socket that never appears.

OpenVPN on Windows has its own way to be told to quit: a named exit event that it watches. The options that set this up belong with the platform code, so I want the platform layer to supply the exit-related part of the command line for a given event name. The program name, the two blanks after it and the config argument stay here, since that spacing is how the command has always been written. Building the command at run time, not as a constant, is the simplest way to take in a platform piece. The same layer should say whether this platform ends OpenVPN through the socket, and give me a call that signals the exit event.

I read that answer once, as `bySocket`, before the loop. When it is false, I skip `Service()`, and the wait timeout is infinite, because nothing will show up to poll for. Output and stop requests still wake the wait. On a stop request I use `SendStop()` or the exit-event signal, depending on `bySocket`. If either fails I kill the process as before. The grace deadline is set the same way in both cases. The credentials then go only to OpenVPN's prompts on standard input. Since the socket is never serviced, `Answered()` probably stays false, so the password is not wiped early. That still needs a check in the management class.

For the adapter, Windows OpenVPN writes a line containing "TAP-WIN32 device", with the adapter's `[{GUID}]` later on that line. When that marker is present I look for `[{` after it and `}]` after that. I return the text from the opening brace through the closing one, braces kept, because the GUID form is what the address lookup will expect. That still needs confirming in `GetAdapterAddress`. If the marker is there but either bracket pair is missing, I return nothing rather than falling through to the Unix marker, because such a line is not a usable report. The existing "TUN/TAP device " path stays unchanged for other hosts.

Other pieces have to exist for this to build. The tunnel-tools header needs the exit options, the socket query and the signal call, each with a Windows and a non-Windows form. The non-Windows options should reproduce today's management flags. An exit event name constant is also needed. I will check that nothing else in the file still refers to the old command constant.

Tests should pin down several things. `ReportedAdapter` on a Windows line should give "{GUID}" with braces. The same marker without `}]` should give no adapter. A Unix "TUN/TAP device" line should parse as before. On a non-Windows build the command line should keep its double blank and match the old management flags exactly. On a Windows build a stop request should call the exit-event signal and not the socket. It should fall back to killing the process only when that signal fails.